When a whole folder of sources is added, the converted files all land flat in the output folder and lose the folder layout they came from. They should keep their relative folders under the output folder instead. A saved job list must never send output outside that folder.

Today outputFile builds each path as the output folder plus the source's base name, so every result sits directly in the output folder. To keep the tree, a job will carry a relative subfolder, taken from where it was found under the added root. That subfolder is written into the kept job list and read back from it. Because that file can be edited by hand, I need one check in the paths helpers, beside isNameOf and fileNameOf, that decides whether a string is a plain chain of folder names ending in "/". I want a single shared rule rather than ad-hoc tests in fromJson and in BatchController.

The rule: empty is accepted, meaning no subfolder. A leading "/" or a missing trailing "/" is refused. After chopping the final "/" and splitting, every name must be non-empty and neither "." nor "..". That also refuses "a//b/". fromJson drops a subfolder that fails the check. inputsNow checks it again before using it, and startJob must create the folders before an encoder writes. Tests should cover "", "a/b/", "/a/", "a", "./", "../", "a/../b/" and "a//".